When the driver UI runs in another language, some user-facing strings stay in English. These are the "ORVANTE Printer Driver" caption on warning boxes about typing limits, the "This field" fallback in those warnings, the tab titles, the logo's tagline, and the queue editor's message captions. They should all go through the translation system so a localized sheet reads in one language throughout.

In this file the message caption is a namespace-scope constant, kMessageCaption, built from a QStringLiteral. TypingLimit's constructor also falls back to a literal "This field" when no description is given. A static QString is initialized before any translator is installed, so even wrapping it in a translate call would freeze it in English. I'm replacing the constant with a small function, MessageCaption(), that calls QCoreApplication::translate when it is used. The fallback description gets the same treatment in the constructor. I'm using QCoreApplication::translate rather than tr() because the code lives in an anonymous namespace and in a QValidator subclass whose translation context I want to name explicitly. For the caption I reuse the "orvante::CDriverSheet" context, so it shares one translation with the sheet's window title, the watermark dialog and the page-problem caption. The fallback goes under a "TypingLimit" context. QCoreApplication needs its include.

The queued warning lambda already captures the message text built from m_what when TellRefused runs. The caption is evaluated when the message actually shows, which is fine. A test should install a translator and check that the refusal message and its caption come out translated. It should also check that an empty description still yields a translated "This field".